A settings file holding a corrupt serialised value, where the stream announces a huge size, should not bring down the settings store. The fuzzer found such a value. Reading that key should return the caller's default for both integer and text reads, and the other keys in the same section must still read normally.

SettingsStore reads an ini file from a directory. readInteger and readText take a section, a key and a default. The fuzz harness produced a value in the @Variant(...) form whose serialised stream claims a size far larger than the data behind it. QSettings tries to deserialise it when the key is read. The store then probably gets back an invalid or odd QVariant, or worse, hits a crash or a huge allocation while converting it. I still need to check how SettingsStore turns the raw value into an integer or text. My guess is that it calls toString or toInt without first checking that the variant is valid and of a usable type. The fix belongs in that conversion path: treat any value that is not plain text, or that does not parse, as missing and return the default. I prefer this to pre-scanning the file for @Variant markers, because the conversion path already has to handle bad values.

The test writes the corrupt bytes straight into KorFW_R09.ini under a temporary directory. It then asserts three things. readInteger on COM gives the default 1. readText on COM gives the default "x". The neighbouring key DA still reads as 3, which shows that one bad entry does not poison the whole section.